When a month is read for a single ward's printout, the period counts are still recomputed for every worker in the plan. Only that ward's listed workers have their whole month loaded, so the other workers' sums are incomplete and wasted. The printout should count only the workers it actually holds in full.

Today `count_period_for_printout` loops over all of `plan.workers` and calls `call_odswiez_pracownika` for each worker, once per month. The print command is about to read only one group's part of each month when it prints one group rather than all groups or one worker. In that case the tables hold the group's records and every record of its workers, but the other workers' days are partly missing. Counting them costs time and yields sums that are not whole. Nothing prints those sums, so the right fix is to leave them alone rather than try to make them correct.

I can tell a part-read plan by `plan.guards.wardOnly` being non-empty. I only trust it when `allGroups` is false, because an all-groups printout needs every worker. In that case I walk `plan.listed` and count each `lw.worker`, and I keep the loop that recounts the shown month last.

Two things still need a look. First, I need to check that `plan.listed` really is the group's members as the printout lists them when `wardOnly` is set. Second, I need to check that the single-worker path never reaches this function with `wardOnly` set. A test should print one ward from a month that holds other wards. It should check that the listed workers' totals match those from a whole-month read, and that an all-groups printout still counts everyone.